Drawing a label or a whole sheet currently needs a printer manager object, even though the drawing code only uses it to turn lengths in the sheet's unit into dots. Callers that only want a preview, a measurement or a readiness check still have to build or pass one, and the conversion depends on the manager instead of the sheet's own unit and the paper's resolution. Rendering, layout, offsets and readiness messages should work from the sheet settings and paper geometry alone. The dot values and the lengths in messages must stay what they are today.

Today `labelStyle`, `renderLabel`, `measureLabelBarcode` and `renderSheet` all take a `const PrinterManager&`. They use it in only two places: `UnitsToDotsX` for the module width and `UnitsToDotsY` for the bar height, each given the paper's `PixelsPerInch` and a float length. The other functions just pass it along to `layoutSheet` and `labelStyle`. The drawing path in the other renderer, `drawSheet`, does the same. So does `SheetReadiness`, which also keeps `m_man` so its message helper can convert dots back into the user's unit.

The dependency is therefore incidental. Everything the conversion needs is already at hand: the sheet's `unit` field and one component of the paper's pixels per inch. Carrying the manager through means any renderer, preview or test has to build one. It also makes the result depend on what the manager thinks the unit is, not on `s.unit`, and those two should not be able to drift apart. I would rather convert directly with a unit helper that takes the value, the unit and a single dots-per-inch number, using `unitToDots` and `dotsToUnit`. I could keep the manager and just read its unit from somewhere else, but that leaves the parameter threaded through every signature for nothing. Dropping it from the whole chain is cleaner.

The axes need care. The old X and Y methods chose width or height of `ppi` internally, so at each call site I have to pass `ppi.width()` for horizontal quantities and `ppi.height()` for vertical ones. That means the module and offsetX use width, the label height and offsetY use height. In `layoutSheet`, the `dots` lambda already has a `dpi` chosen by direction for its error message, so converting with that `dpi` keeps the axis right without branching again. I keep the `float(...)` narrowing on inputs so rounding matches the old single-precision path. I also keep `std::max(1, ...)` on the module. In `ReadinessMeasure`, the reverse conversion is rounded through `float` so the lengths in messages keep their 32-bit character. I add `unitsX`/`unitsY` helpers so `size`, `dotsX`/`dotsY` and the maximum-module message share one path. The cap message formerly called `DotsToUnitsX` on `kMaxModuleDots` and now goes through `say.unitsX`.

The other edits follow from that. The headers drop the parameter from the declarations, and the include of `printing/prn_man.h` becomes `printing/printer_driver.h`. That is probably where `PaperGeometry` lives, but I still need to check it. `offsetDots`, `layoutSheet`, `SheetReadiness`'s constructor and `drawSheet` lose the argument too. Every caller in the application, and any tests that build a manager only to pass it here, need updating, and I still need to look at where those are. Once the manager is unused, whatever still constructs one purely for rendering can stop doing so.

The main risk is a small difference in rounding between the manager's conversion and the helper: truncating versus rounding, or mm-to-inch factor precision. That would shift a label by a dot or change a message. I need to confirm `unitToDots` and `dotsToUnit` round the same way the manager methods did. Asymmetric resolutions, such as 600×300, are where an axis mix-up would show.

Tests should cover a sheet in millimetres and one in inches on paper with different horizontal and vertical ppi. They should check that module, height, label size and offsets come out in the same dots as before. They should also check that X quantities follow the width and Y quantities the height. Finally, a readiness message, for example the too-large-module one, should keep showing the same length text.